When the setup menu opens with a configuration whose value has no matching item, such as a 1152 screen width, 8-bit colour or an unknown texture reduction, that group still shows its first item as chosen. If the user then confirms without touching that group, the first item's value overwrites the setting they had. Instead, such a group should show nothing chosen, and its setting should stay exactly as it was unless the user picks an item. Values that do have an item should still be preselected as before.

Preselect currently calls menu_->Select only when a value matches an item: a screen width found in kResolutions, colour bits of 15/16 or 24/32, and texture reductions 0 to 3. Shadows always match one of their two items. A freshly built radio group starts with its first member on, so an unmatched value leaves 1011, 1031 or 1041 lit. WriteChoices then treats that as the user's pick and replaces the stored value. The existing test even encodes this: for 1152 it expects 1011, 1031 and 1041 on.

Select can only turn a group off around a member it switches on, so it cannot empty a group. I want a plain Deselect on the menu that turns one button off and keeps its hover state (2 or 3 becomes 2, anything else 0). In Preselect a small helper walks a group's id range, deselects every member except the target, and selects the target only if there is one. Each group then passes its match, or 0 for none. This relies on the ids between kResolution640 and kResolution1600, kColour16 and kColour32, kShadowsOn and kShadowsOff, and kTextureLowest and kTextureBest belonging to their group, so I should check those ranges. Shadows always resolve to an item, but running them through the same helper keeps all groups consistent.

The preselect test's 1152 row should expect only the shadows-on item 1021 lit and every other item off. The write test should load the default setup, fill in unmatched width, height and texture reduction plus a texture filter, and check that they come back unchanged. It should also check that 24-bit colour and depth come back as 32, since they show as the 32-bit item. Whether WriteChoices really leaves a group with nothing chosen alone is what this test pins down.